When an application's event handler throws, the window catches only the platform's own exceptions and prints their message to stderr. The user never sees it. A standard or non-standard exception escapes the window's event handling entirely. I want every error a handler lets out of a window event stopped at the window, with the window going on. The error should be shown to the user in a message box by default, or go to an application-level exception handler the program can assign.

Today TFormWindow::Handle catches only Exception and fprintf's its Message() to stderr. A std::runtime_error, or a thrown int, is not caught and escapes out of the Qt event handler. The Close event calls FormWindowClosed directly, outside Handle. Hiding the form there can run handlers such as the focused control's OnExit, and a throw from one of those would escape too. It would also skip Terminate for the main form, so I move Terminate before Hide.

I want one reporting point on the application rather than logic in each window. TApplication::HandleException(Sender) gets called from a catch(...) and rethrows to classify the exception. A non-standard one becomes Exception("Unknown error"), so OnException can have a single std::exception signature. If OnException is assigned it gets the error; otherwise ShowErrorMessage shows it. If OnException throws in turn, that second error goes to ShowErrorMessage rather than escaping.

The message box needs care. Only one can be shown at a time: an idle handler failing again inside the box's own loop would otherwise stack boxes. So a re-entrant call, or one made when no QApplication runs, falls back to stderr. This means moving from QGuiApplication to QApplication, which still needs a look in Initialize. Tests cannot click boxes, so I make the shower replaceable with SetShowErrorMessage, which returns the previous shower.

Tests should pin these down:
- All three exception kinds reach OnException with the form as sender.
- The window keeps handling input afterwards.
- With no handler, or a failing one, the messages are routed to the shower.
- The default case really produces a modal box.